The forehead and eye-area illustrations (FO_1 to FO_13) are each written as a separate drawing function that paints one of two scenes and then strokes a few lines over it. Each one is also registered by hand. The two scenes repeat the same code for filling the face between a side outline and its mirror image. This file also keeps its own copy of the pale skin colour instead of using the shared palette. Adding or adjusting a picture means touching several places. The rendered images must stay pixel-identical and keep the same names, folder and order.

Right now thirteen small functions, drawFO1 through drawFO13, each do the same thing. They call foreheadScene or eyesScene, then pass one to three paths to strokeMark. registerPieces then lists every one of them by name through the add lambda. The only real content in each picture is its name, its scene and its marks. The rest is repeated scaffolding, and it makes the list of pictures hard to read as a whole. FO_2 is the one odd case: its zigzag is built in a loop rather than from arc or line calls.

I'll turn those thirteen pictures into data. Each entry holds a name, a pointer to its scene function and a vector of QPainterPath marks. The table is a function-local static, so it is built once on first use. The zigzag loop moves into its own function that returns the path, so FO_2 can sit in the table like the others. The comments on FO_12 and FO_13 about where each mark runs go next to their entries. Registration becomes a loop. For each entry it adds a callable that runs the scene and then strokes every mark at the default width, the same way the old functions did.

That callable captures the table entry by reference. This is sound only because the vector is static and never changes after it is built. The catch is that a capturing lambda no longer turns into a plain function pointer. The old add helper took void (*)(QPainter &), so the loop must call artwork::add directly. I need to check that the drawing field of the artwork entry holds a general callable such as std::function. If it only holds a raw pointer, this does not compile and that type has to be widened. FO_14 onward keep using the existing add helper unchanged.

The two scenes also share a block: smooth the side outline, mirror it across x = 100, join the two halves, close the shape and fill it with the pale skin colour without a pen. I'll pull that into one helper that returns the filled area. foreheadScene keeps the returned head path, since later drawing there probably depends on it. eyesScene just calls the helper and ignores the result, then sets its own brush and pen to outline the side. The helper leaves the painter with no pen and the skin brush, exactly as the inline code did. So whatever each scene draws next still starts from the same painter state.

The local lightSkin constant (251, 236, 221) goes away in favour of artwork::palette::lower::lightSkin. I need to confirm that this palette entry exists and has exactly that value. If it doesn't, every face fill shifts colour slightly. I'm also adding the vector include for the table.

A test should render FO_1 to FO_13 before and after and compare them pixel for pixel. Any difference points to a typo in a copied coordinate, a changed stroke width or a wrong palette value. It should also check that the registered names, the Illustrations folder, the size, the "jpg" format and the order are unchanged, with FO_14 and FO_15 still after FO_13. Finally, rendering the same picture twice should give the same result, which confirms the stored paths are not altered between uses.